Fonts remembered in the settings file that have since been deleted, or that no longer load, are silently skipped at every start and stay in the file, so they are retried forever and the user never learns why they are missing. Such fonts should be dropped from the settings, and the user should be told about the first one that was dropped and why. A font whose making the user cancelled should be kept for the next start. Separately, a hand-written size such as "016" should count as size 16, so remembering that font again adds no duplicate line.

Today restore_remembered_fonts reads the remembered fonts from the settings path and calls the adder on each one. The adder returns a bool, which callers get from add_font_file(...).ok(), and the function returns only a count. A failing font is therefore indistinguishable from any other failure: the reason is thrown away, the line stays in the file, and the next start tries it again. Nothing reaches the user. The count is all the tests can check.

The cause is that the boolean loses the Problem. So the adder should return Result<void>, and restore should return a small struct instead of an int: the count of added fonts, plus an optional naming the first forgotten font with its file and reason. For each font that fails, the failure has to be sorted. If the problem says WORK_CANCELLED, the user pressed Escape and the font is fine, so it stays. Any other failure, such as a missing file or a font that no longer loads, means the font is removed from the settings under the same lock used when adding, so another program's write is not lost. I could instead report every failure, but one message at start-up is enough. The session then reports that font through report_file_problem. Callers now have to turn add_font_file's Result<int16_t> into Result<void> while keeping the problem. In the tests a small helper, added, does this so the three call sites stay short.

Removing a font needs lines matched by the font they name, not by exact text. That ties into the second issue. add_remembered_font builds line_of(font) and compares it as a string with each line, so a hand-edited "font=/f/b.ttf\t016" never matches size 16, and a duplicate line gets appended. Parsing each line with font_of and comparing the RememberedFont values fixes both adding and removing. The limit count can also use the parsed result rather than is_font_line. Probably the folder creation in add should also report its own error instead of letting the lock fail later, but that is incidental.

Edge cases: a forget that finds no matching line should leave the file alone and not rewrite it. When the settings path is empty, the function still returns an empty result. read_remembered_fonts already yields the parsed size, so "016" reading back as 16 only needs checking, not changing. The padded line must survive add unchanged, byte for byte.

In this test file the restore test is renamed to say failing fonts are forgotten. With wide, gone, spoilt and narrow remembered, it expects two added fonts, the editor's font_count up by two, and forgotten pointing at tmp + "/gone.fnt". The reason should equal std::strerror(ENOENT), which needs <cstring>. The settings file should then list exactly wide and narrow. A second restore with an adder that always returns a WORK_CANCELLED problem should add none, forget none, and leave two fonts listed. The other restore tests need the `.added` member and the helper.

The settings test gains a case that writes "font=/f/b.ttf\t016\n". It checks that read_remembered_fonts gives {"/f/b.ttf", 16}, that adding that font succeeds, and that the file text is still exactly the padded line.